When a run over many files hits repeated errors, the window pops up one error box per failure and stalls the run on each one. Users want the box to offer holding back the run's remaining errors, so the run continues unattended and everything held is shown together once it finishes.

Today the window's run host answers every show_error from the engine by putting up its error box right away. A run over a large collection with many bad files therefore means clicking through box after box. The host has no state for an error that arrives but is not shown yet. I am adding a holding_ flag and a held_ QStringList. Once hold_errors() is called, show_error will put the formatted error into held_ instead of showing it. After the run, show_held_errors() puts everything held into one box and does nothing when the list is empty.

I am keeping this in the host and not in the engine, because holding errors back is purely a display decision. The engine's RunHost interface can then stay as it is. held_errors() exposes the list so a test can check it. I still need to look at how holding_ and held_ get reset between runs.

The error box itself needs the choice to hold errors, and whoever finishes the run has to call show_held_errors(). Tests should check three things:
- errors after hold_errors() collect in order with no box shown;
- errors before it are shown as usual;
- an empty list shows nothing.